When the dictionary window is restored from its saved position, it only gets pulled back onto the primary screen if its rectangle touches no screen at all. If a monitor was removed or the saved position leaves just a thin sliver of the window on a display, the window comes back with its title bar out of reach, and the user cannot drag it back. The restored window should always come up with its title bar on some screen where it can be grabbed with the mouse. Positions that are already usable should be left alone.

Today CDictionaryDlg::MoveWindow clamps the saved size and coordinates, then calls IntersectsAnyScreen on the outer rectangle. If no screen's geometry intersects it at all, the top-left moves to the primary screen's available geometry. Any overlap counts, even a single pixel. So a window that hangs almost entirely off the edge of a display, or whose top sits above the screen, is kept where it is. The title bar can then be unreachable. The test is too weak: the question is not whether the window touches a screen but whether the user can grab its top.

I want to replace the intersection check with a placement rule that looks at the top strip of the window. A strip kGrabStripHeight high and at least kGrabStripWidth wide must lie on some screen. If not, the rectangle is brought onto a screen. I'll put that logic in a separate PlaceRestoredRect in a new WindowPlacement header. It takes a plain list of ScreenArea values (full geometry plus available geometry) and the index of the primary screen. That keeps the rule free of QGuiApplication, so it can be unit tested with made-up screen layouts. MoveWindow then only gathers the screens through a small ScreenAreas helper, which records the primary screen's position in the list and defaults to 0. Frame margins and the client-rect computation stay as they are.

Edge cases to think about: no screens at all, where the helper returns an empty list and the placement has to cope. Then a primary screen that isn't first in the list, and a window larger than the target screen's available area. A maximised window's frame overhangs the screen edges by kFrameOverhang, so a saved rectangle hanging that far past the edges must still count as in place and not be nudged. Also the minimised sentinel at kMinimizedLeft, which probably never reaches MoveWindow, but I should check.

Tests for PlaceRestoredRect should pin down that a fully visible rect is unchanged and a rect on a removed monitor lands on the primary screen. A sliver overlapping only at the bottom or side must be moved. A maximised-style rect with the frame overhang must stay put, and a strip spanning two adjacent screens needs a decision and a test.